Saving a repaired PMX today creates a named temporary file beside the destination, and the write stream owns its creation. That leaves a file behind when the process is killed. Saves should leave no stray file, should make the copy in the folder the source was read from, and should publish it only once it is complete and synced.

Right now WriteStream::create takes a path. It calls platform::createTemporaryFile, returns 1 when the name is taken, prints "Cannot open WR file" on other failures, and after a setvbuf failure it removes the file and releases the temporary. So the stream is tied to naming policy. The writer wants to make the copy in other ways: unnamed where the system allows it, or under a temporary name in a held folder. Then it wants to finish, sync and name that copy itself. I'd rather not teach the stream every variant. Instead the stream should take an already-open FILE* through attach, and only fail itself on buffering, closing the file but not touching any name. A null file also returns -1.

The stream also needs a way to hand the file back still open. That is detach, which flushes the buffer first, because a full disk often surfaces only on the last partial buffer. On a flush failure it calls failAndClose and returns nullptr. Either way it clears gFile and marks the stream closed. The writer's createCopy and publishCopy, and the header comments, change alongside. Tests should cover an exact-case name being kept, no copy surviving a signal, and a failed final flush yielding nullptr.